A level is meant to hold a full table of 125 bubble machines, but today the game stops with "too many bubble machines in level" when the 125th is added. A save taken with a full table is also refused on load, with a "bubble machine count" error. Levels that use every slot should play, and their saves should load back intact. The save tests should show that a full table round-trips, and that a count one past the table is still refused. Separately, a burning sprite should gain its burn time even when no fire picture can be made.

The bubble machine table has kMaxBubbleMachines slots, which is 125. Two checks each treat the last slot as off limits. AddBubbleMachine exits with an error once nBubbleMachineCount reaches kMaxBubbleMachines - 1, so only 124 machines ever fit. The BubblesSaver loader accepts a machine count only in the range 0 to kMaxBubbleMachines - 1, so a save with a full table fails even though the array has room for it. Both are the same off-by-one error. The fix is to let the count reach kMaxBubbleMachines in both places. That makes the limit match the table size, which is better than lowering the stated capacity to 124.

In the save test, the existing "bubble machines one over" case in BadNumbersAreRefused writes kMaxBubbleMachines into the count field. With the fix, that value becomes legal, so the case has to write kMaxBubbleMachines + 1 to stay one past the limit. Its expected message, "bubble machine count", does not change.

The new save test fills the table directly: it inserts a game sprite for each slot with InsertGameSprite, which needs the gamesprites.h include, and bumps nBubbleMachineCount itself. It does not go through AddBubbleMachine, so it tests only the saver. Each entry gets a distinct first field (n + 30), which makes the entries tell apart. The test then pins down four things. The saved size should be 2 + 2 + 2 + 200 + 125 * 6 + 1600 bytes. After InitBubbles clears the state, the load should succeed. The count should come back as kMaxBubbleMachines. The last entry's sprite and countdown should match what was saved. Checking the last slot matters because that is the slot the old bound rejected.

The add path gets its own check elsewhere. Adding 125 machines must leave the count at 125, and adding a 126th must exit with the game-error status and the "too many bubble machines" message.

Also in this change, SetSpriteOnFire currently adds 2 to tag2 only after BuildAnim succeeds. When no animation is free, the burn time therefore does not grow. I am moving that increment ahead of the animation attempt, and a test will fill the animation pool to confirm the increment still happens.